On a DVB-C card that is locked on a transponder, "Action > SI Scanning > Current NIT" stays greyed out, because the command is treated as satellite-only. Cable and terrestrial users should be able to walk the network's NIT from the current transponder too.

The command table gates scan_nit on needs::card_locked_dvb_s. is_enabled resolves that to present && locked && dvb_s, so the menu entry only lights up for satellite frontends. The walk underneath is written for satellite in several places. nit_walk and restore_tuning only handle DVB-S, and take_tuning logs "current TS not found in NIT" whenever a stream has no satellite delivery descriptor. So the first thing to do is make si_reader walk only the entries the card's family can tune. It should try each entry's tunings until one locks, skip repeats, and put back a saved non-satellite tuning. Walk steps go out through a new scan_progress note hook to the dialog and the CLI.

Once the gate is plain needs::card_locked, card_locked_dvb_s has no users, so I drop it rather than keep a dead case. In the card-case test, the DVB-C row gains "Action > SI Scanning > Current NIT" in both enabled sets. That pins down that a DVB-C card enables the command under the same conditions as "Current transponder".